The filter fuzzer only compiles parsed filters against the character table. That table does not cover every kind of numeric column or an auto-increment column, so the WHERE clauses built for those columns never run under fuzzing. A bad comparison or bind on such a column, one that SQLite rejects, can slip through unnoticed. Every filter the parser accepts should also be compiled and run against the provinces table, which has numbers of every kind and an AutoInc column. The same rule applies there: the store may refuse the filter, but it must never emit SQL that SQLite rejects.

Today the fixture opens an in-memory connection and creates one table, from the layout found under "vddb.DB". The `select` helper always calls `whereFor` with `*f.layout` and hardcodes the query as "SELECT Character_Name FROM vddb". So step one of the fuzz input, parsing any text and then selecting, only ever checks the where-compiler against that table's column kinds. The catch blocks are already right. A `StoreError` is an allowed refusal, such as an unknown column or a prefix on a number. A `SqlError` fails the check, because the compiled SQL was refused.

I will keep a second layout in the fixture, looked up as "vdprovs.db", and create its table next to the first one. `select` will take an optional layout that falls back to the character table, so any other callers stay as they are. It will use that layout for `whereFor`, and `layout->name` instead of the literal table name. For each parsed filter, the fuzz step loops over both layouts. Each pass gets its own try block, so a `StoreError` on the character table does not skip the provinces table. I prefer this to a second fuzz target, because the same input then reaches both schemas in one run, and the allowed outcomes stay defined in one place.

Some things need checking. The query still selects Character_Name, so the provinces table probably has to carry that column. If it doesn't, the `FUZZ_CHECK` on preparing the statement will fail on every input. I also need to confirm that `layout->name` matches the table name that `createTableSql` makes with an empty prefix, and that it is "vddb" for the character layout. Otherwise the existing query changes meaning. The test should pin down that filters on integer, float and auto-increment columns either raise `StoreError` or prepare and bind cleanly, never a `SqlError`.